The host's sample dialog, a small "Sample" frame that holds one item of every kind, can only be built inside one dialog test file. Other host tests that want the same dialog, for example drawing tests, would have to copy it, and the copies would drift apart. The sample dialog should be available to every host dialog test, with the same items and the same names.

Right now this test file defines the `SampleItem` enum and `SampleDialogItems()` just before the `SampleDialog` fixture. Together they describe a frame titled Sample spanning 0,0 to 39,11; a "Name:" label; an edit field holding "abc" that gets focus; a checked "Loud" box; a Red/Green/Blue radio group with Green chosen; an empty notes field; and centred OK (default) and Cancel buttons. The natural place these could go so other tests can share them is the shared test items header. That header already provides `MakeItem` and the password generator's dialog under its own names, so I am moving both definitions there and marking the function `inline` so each test file can include it without a duplicate definition.

Once the sample enum sits next to the password generator's item names, the bare `FrameItem` probably clashes with one of them, or at least reads ambiguously. I am renaming it `SampleFrameItem` and leaving the other names alone. Every use of `FrameItem` in this file has to switch to the new name. Any tumbler-dialog code that relies on its own `FrameItem` still needs a check that it resolves correctly. I also need to confirm the header includes `<vector>`. The items themselves do not change, so the existing `SampleDialog` tests should pass unchanged, and a second test file should be able to include the header and build the same dialog.